Screen reader users reach the main window's menu bar, and the overflow button that appears when menus don't fit, but neither has a spoken name. They hear only an unnamed control. Both should announce a clear, meaningful name, so the menus can be found and used without sight.

In buildMenus the code adds the File menu and its actions to menuBar(), but it never gives the bar itself an accessible name. When a screen reader lands on the bar there is nothing useful to read. QMenuBar also creates its own extension button internally for menus that don't fit the width. That is a real control, and it is unnamed too. I set an accessible name on menuBar() directly. For the extension button there is no public accessor, so I look it up with findChild<QToolButton*> by its object name, qt_menubar_ext_button. That needs the QToolButton include.

Because the lookup depends on an internal object name, I guard it with the pointer check. If the name ever differs, nothing breaks and the button simply stays unnamed. A test should check the bar's accessibleName. It should also check that, when the child is found, it carries "More menus".